Extraction should refuse every entry name that Windows would not write as an ordinary file inside the destination folder. Today a name such as "com0.dat" is let through, because ports numbered 0 are not seen as devices. The tests should also cover the whole family: device names in any case, with extensions, trailing blanks or inside folders, and the superscript port digits. They should cover NTFS stream names and names that resolve to the destination folder itself. Look-alikes such as "COM10.txt", "CONSOLE.txt", "x.con" and "LPT.txt" must still extract normally.

is_device_name cuts a path part at its first dot or trailing blanks. It compares the base case-blind against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it accepts a four-character base whose last character is '1' to '9' or one of the code page 1252 superscripts 0xB9, 0xB2 and 0xB3. Windows also reserves COM0 and LPT0, so "com0.dat" passes as a plain file. The cause is only the lower bound of the digit range. Starting it at '0' fixes this, and the comment above the function should say that ports numbered 0 are reserved too.

I keep the length == 4 test and the exact prefixes rather than refusing anything that starts with COM or LPT. A looser rule would also refuse "COM10.txt" and "LPT.txt", which Windows opens as ordinary files. "CONSOLE.txt" and "x.con" must stay allowed because only the base before the first dot counts. These four look-alikes go into the suite as accepted cases next to the refused ones, so both sides of each boundary are pinned.

The parameterised test EntryNames gains cases for devices, streams ("a.txt:hidden", "dir/b:c", "dir:s/x.txt") and names of no file ("", ".", "/", "a/.", "a/. "). The empty name breaks the test itself. StayInsideTheDestination calls c.name.back() to decide whether the entry is a folder, and that is undefined on an empty string. So the check must first test that the name is not empty. The extractor's own handling of an empty name probably needs a look too, to be sure it is refused rather than written as the destination folder.

In the same file the local skip helper goes away in favour of stream_skip, used for the extra field, the unread data and the descriptor. I still need to confirm that stream_skip keeps the old behaviour: a zero count does nothing, and a failed skip is fatal with the seek error. The tests should show each hostile name leaving the tree exactly as it was before, and each look-alike appearing under its expected name.